The XAFS spectrum readers keep a file's points in the order the file lists them. Some files list their energies out of order, for example a scan written backwards or points appended later. Lookups that bisect over energy then give wrong readings without any warning. A 9809 file's I0 and I1 series must stay matched to their points.

Wanted: every read leaves the points in rising energy, and a user whose file had to be reordered is told so. A reference or standard spectrum with two points at the same energy should be refused with a clear reason, because any reading at that energy is ambiguous.

Today take9809 copies the parsed mu, i0 and i1 straight into the spectrum, and takeTwoColumns does the same with the two-column points. Nothing checks their order. The header comment says the readings of a spectrum bisect over rising energy. So a file with energies that fall somewhere breaks every later lookup, and neither the user nor the batch log hears about it. The fix belongs here, in the shared take functions. Then readXafsFile, read9809 and readTwoColumns all get the fix at once.

To sort, I build an index permutation with std::iota and std::stable_sort on the x values. I then apply that permutation to the points and to the alongside series. Sorting QPointF directly would not do. The I0 and I1 lists of a 9809 file have to move in the same permutation. I only reorder a series whose size equals the point count, because a series of another length has no point-by-point pairing to keep. The sort is stable, so points at one energy keep the file's relative order. Before sorting I scan for the first strict fall and return early when there is none. Most files are already in order, so that path costs one pass and no allocation. The parsers only produce finite energies, so `<` is a strict weak ordering and stable_sort is well defined.

The take functions need to report what they did. I change them to return a note string. It reads "%1: points put in rising energy order", uses the file name, and goes through QCoreApplication::translate. It stays empty when nothing moved. Each reader stores the result in a new readNote member. I clear readNote at the top of readXafsFile, read9809 and readTwoColumns, including the early-refusal paths, so a stale note never survives. The command layer's tellRefusedSpectrum can print readNote when there is no refusal.

Duplicate energies are a separate problem. Sorting keeps them, and for plain display or saving they are harmless. A reference or standard, though, is read at an energy, and two points at one x make that reading the mean of the two. I don't want readXafsFile itself to refuse such files, because other callers just load a spectrum. Instead I add readForAnalysis. It calls readXafsFile, then looks for the first point not strictly above its predecessor; after sorting that can only be an equal energy. If it finds one, it sets readRefusal to "%1 not read: two of its points lie at %2 eV", formatting the energy with QLocale::FloatingPointShortest. It writes a debug line, clears readNote, and empties the points. For a 9809 file it also empties i0 and i1, matching how an unreadable file leaves the spectrum. readAndAnalyze switches to readForAnalysis. The calibration standard and LCF reference loaders switch to it as well, so they never fit against ambiguous data.

Edge cases to handle: an empty list or a single point must not sort and must pass the duplicate check. readForAnalysis must return false after refusing, even though readXafsFile succeeded.

Tests should pin down the following. A descending two-column file comes back ascending with the note set. A 9809 file with shuffled rows keeps each I0 and I1 value paired with its mu point. Equal energies keep the file's order under plain reading. readForAnalysis refuses a file with a duplicate energy, giving the stated message and an empty spectrum. An already-sorted file yields an empty readNote.